While veriexec enforces, `keys install` still accepts any root key, keys file or serial file passed on the command line. `load` already refuses this. Under enforce, install should refuse everything except the key, keys file and serial file installed with the program, and should report clearly which one it rejected.

Today `ParseAndRun` fills the install settings with the serial file and manifest path from `InstalledFiles`, and the audit log. The install code never learns which files are the installed ones or whether the facility enforces, so `--key`, `--keys` and `--serial-file` pass through unchecked. `load` already enforces this rule, so install is the odd one out.

I hand the settings the installed trusted key, keys file and serial file. I also give it an `enforcing` callable set to `FacilityEnforces` from the veriexec device header. I pass a callable rather than a bool read once, so the device is queried only when an install actually runs. The same hook lets tests substitute their own answer. On a build host without the device it should answer false. The settings default to false and to empty paths, so other callers keep today's behaviour.

The install side compares the given public key with the trusted one and uses file identity for the serial and keys files. That check runs before the record lock is taken, so a refused install writes nothing. Tests should pin one error message each for `--keys`, `--serial-file` and `--key`.